The PLY input channel is written as a bare number 12 wherever the body checks and the header reader ask for its length or its end. The number should be named once and shared, so that the two places cannot drift apart and readers can see which channel is meant.

Today ply_map_body calls channel_length(12) and ply_check_body_end calls channel_length_now(12). In the header reader, channel_get and channel_at_end also use 12. Nothing ties these literals together or says that 12 is the PLY input file. If the channel number ever changes, every site has to be found by hand. Missing one would make the code read the length of some other channel and report a false "length cannot be told" fault, or a wrong short-file fault.

I'll use the named ply_input_channel, which the output writer header is to provide, and include converter/output_writer.h in both files so the name is declared. Keeping a local constant in each file would just bring back the duplication. The behaviour should not change as long as the named value is still 12. That value and any other uses of 12 for this channel elsewhere still need a check. The existing header and body-length tests should keep passing unchanged. A test that the short-body and unknown-length faults still come from the PLY file is enough.